The WAV decoder reads the data chunk's size a second time after it has finished walking the chunks. It seeks back into the file and reads again without checking whether either step worked. If that read fails, the decoder sizes its data from an unreliable value. The decoder should use the size it already saw while scanning the header, so that it no longer depends on an unchecked second read.

Today `DecodeWav` walks the RIFF chunks from offset 12, reading each 8-byte header, and breaks out of the loop when it reaches "data". Later it seeks to `pos - 4`, reads 4 bytes, and decodes them with `U32` to get `declared`. Neither the `fseeko` nor the `std::fread` result is checked, so a failed seek or short read leaves `chunk` holding whatever was on the stack. It also costs an extra seek and read for a value the loop already had in hand as `size`. The fix is to declare `declared` before the loop, starting at 0, and assign it from `size` in the "data" branch just before the break. I prefer this to adding error checks to the re-read: the value is already parsed from a header read whose result the loop does check, so a second read adds nothing. As far as I can tell, every other way out of the loop fails early, so the 0 start value probably never reaches the clamp.

The clamp itself stays as it is: `dataBytes` is the smaller of `declared` and `fileSize - pos`. Its comment shrinks to just saying we never read past the file. A test should cover three cases. A data chunk whose declared size is below the bytes left in the file keeps that size. One whose declared size runs past the end of the file is cut down to what remains. A file with extra chunks between "fmt " and "data" still picks up the right size.